Right-clicking a grid cell outside the current selection leaves the active cell where it was, so Cut or Copy from the pop-up Edit menu acts on a cell the user did not click. It should behave like a spreadsheet. A right-click outside the selection makes that cell the selection and the active cell, and reports it to the grid's owner as a click so linked grids such as C and D stay in step. A right-click inside the selection keeps the selection. A text cell, which holds one line, should also take a tab or line break as a blank.

Today `handleMousePress` commits any edit and then, for anything but a left button or for an invalid index, just accepts the event and returns. A right-click therefore never moves the active cell and never emits `Click`. The existing test says exactly that: after a right-click at (1,2) the active cell is still (3,3) and there is only one click. Only `MouseUp` reports the right button. The menu's commands then act on the stale selection, and the owner, which keeps grids C and D in step, never learns of the new cell.

I will handle a right-click on a valid index in the press handler itself rather than send it down the left-button path. That path would start click-to-edit logic and drag selection, and it would collapse a block the user means to act on. For a right-click the grid takes focus so the menu's commands find it. If the index is not already selected, I cancel any pending click edit, call `setActive`, and set a flag. On release, if the flag was set and the button is the right one, I emit `Click` for the active cell before `MouseUp`, so the owner catches up before the menu appears. Inside the selection nothing moves and no click is emitted.

The test should pin both sides. A right-click outside the selection moves the active cell to (1,2) and adds that point to the logged clicks. A second right-click on the same, now-selected cell leaves the active cell alone and adds no click. I am also adding a data row asserting that a tab and a CRLF in a text value become blanks within the cut length: "A\tB\r\nC" should read back as "A B  C". Whether the setter already does this probably still needs a look.